On Unix the updater downloads the installer into a fixed-name folder inside the shared temporary directory, and it runs as root. If another user has already made that folder, or can write to it, they can put a link named after the installer in it, and the download then overwrites whatever file the link points to. Downloads should never write through such a folder or link. Instead they should fail with a clear error. A folder of our own that is open to others should be closed to them and used.

Right now, after the temp directory is created, the download opens the target with std::fopen in "wb" mode. That follows a link at the final path and never checks who owns the folder or who can write to it. A fixed folder name in a shared temporary directory means another user can create it first, or drop entries into a world-writable one. Windows is not affected in the same way, so I keep its fopen path as it is and change only the Unix side.

For Unix I check the folder before opening anything. I use lstat so that a linked folder is not followed. The folder must be a real directory, and its owner must be geteuid(). If it is ours but has group or other write bits set, I chmod it with those bits cleared and continue rather than refusing, because an earlier run or a loose umask could have left it that way. Any refusal becomes "Failed to create temp directory: " plus the reason. The file itself is opened with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wrapped with fdopen. If fdopen fails I close the descriptor and keep errno, so the existing "Failed to create file: " message still reports the real cause. A link at the final path then fails the open instead of being followed. This needs the fcntl, sys/stat and unistd headers on non-Windows builds.

The test should cover four cases. Another user's open folder with a link inside, and another user's closed folder, must both fail with the temp-directory prefix. These cases need root for chown, so they are skipped otherwise. A link in our own folder must fail with the create-file prefix. Our own folder left at 0777 must succeed and end up without group or other write. In every case the victim file must keep its contents.